After a run, the engineer has to dig through each variant's log to find the final numbers: ram force, pressure, temperatures and so on. We want a per-variant results table on the console at the end and in kalmora_summary.csv. A stale summary from an earlier run must never survive a run that prepares nothing to solve or fails. We also want a `--prepare-only` mode that writes the prepared variant files and stops before the solve, plus `--help`. Unknown options and stray arguments should be rejected with a clear message, and nothing should be touched.

Today the end-to-end tests launch the executable through `RunIn`, which builds a shell command from the directory and an environment prefix only. The program is started with no arguments. The example test pins that the very last line of output is " PARALLEL CALCULATION FINISH ". Once the run prints a results table, that assertion is wrong. The tests also have no way to exercise command-line options, so `RunIn` needs a third, defaulted `args` string. It goes after the quoted executable and before the stderr redirect, so existing callers keep working unchanged.

For the example run, I want the tail of the output pinned exactly. There should be five lines from the finish marker to the end. The third is " Results of the run (kalmora_summary.csv):". The fourth starts with " variant  ram_speed_mm_s". The fifth has "1" as its first whitespace-separated token. I leave the line right after the finish marker unchecked; it is probably a spacer. I check only the prefix of the column header so the test does not break on column widths. I parse the row's first token rather than matching the whole line, because the numbers come from the solve and are not stable to print exactly. The summary tests elsewhere cover the exact header and values.

The three-zone test solves two variants. Now that the run ends with a summary, it probably benefits from a shorter iteration. I set MaxIter to 2 there; the test is about the layout and the parallel solve, not about convergence.

Option handling gets its own test, and the main thing it must show is that rejected invocations touch nothing. `--help` exits 0 and its text mentions both `--prepare-only` and kalmora_summary.csv. `--help` together with `--prepare-only` still exits 0, so help takes precedence. A near-miss like `--prepare` must exit 2 with exactly one stderr line: kalmora: unknown option "--prepare" (kalmora --help lists the options). Stdout must stay empty. A bare positional argument such as `indata.txt` gets the parallel "unexpected argument" message, also with status 2. After all of these, neither extrusion_var_1.f2d nor kalm3d_Var_1.vtk may exist. That proves the arguments are parsed before any preparation starts.

For `--prepare-only` I use two ram speeds, so the test proves every variant is prepared, not just the first. Both PrapareOneVariant lines must appear in order, followed by the serial finish marker. No line may contain "PARALLEL" or a SolverOneVariant iteration line. The .f2d and .vtk files for both variants must exist, while Variant_1.inf, the solve log, must not. I seed a leftover kalmora_summary.csv beforehand and expect it gone afterwards. A summary describing an earlier solve must not sit next to freshly prepared but unsolved inputs.

The failure case matters just as much. I again use two variants with a seeded stale summary. I make variant 2's log impossible to create by putting a directory named Variant_2.inf, with a subdirectory inside it, in its place. The run must exit nonzero and report that Variant_2.inf cannot be created. Afterwards neither kalmora_summary.csv nor kalmora_summary.csv.tmp may exist. Checking for the .tmp name reflects my plan to write the summary to a temporary file and rename it into place. That way a crash midway never leaves a half-written table, and an aborted run cleans up rather than leaving either file behind. The run must not write a partial summary from the variants that did succeed. A table missing a row would silently mislead whoever reads it.